Each graphic type keeps its own decoded pixels today. The icon image also holds on to a copy of the file's bytes until its first draw. Pixels should instead be produced on request from the bytes the owning picture already keeps, with the picture deciding what to cache. Then there is one copy of the file, one place that holds decoded pixels, and one decoding path that every format shares. The icon, like bitmaps and metafiles, should follow this. It must still give a blank icon rather than fail when Qt cannot read it.

At the moment `TIconImage` moves the file bytes into `bytes_` at load time. `Bitmap()` decodes them lazily with Qt's "ICO" reader, caches the result in `bitmap_` behind a `decoded_` flag, and then clears `bytes_`. If the plugin is missing or the data does not load, it falls back to a transparent `kStandardSize` square. That design makes the graphic stateful and non-const. It also duplicates bytes the picture already holds, and it puts caching inside every format, which is exactly what the bitmap and metafile types are giving up in the same change.

I am replacing `Bitmap()` with a const `Decode(bytes, wanted, stop)` that builds a `TDecodedPixels` from the bytes it is handed and sets `largest`, because the icon is always decoded whole. The wanted size and the stop token are ignored, since Qt's reader gives no way to scale or interrupt, and the fallback square stays exactly as it is. `FromBytes` now takes a const reference and only validates the header: the same size check and the same reserved/type test with the same errors. It then builds an empty object, so `<utility>` and the byte-holding constructor go away. The header needs the matching override, with `bytes_`, `bitmap_` and `decoded_` dropped and the constructor adjusted. Anything that still calls `Bitmap()` on an icon probably needs to go through the picture instead.

Tests should pin a few things down. A valid ICO decodes to its real size with `largest` set. Data Qt rejects after the header passes yields the transparent standard-size image rather than an exception. Repeated `Decode` calls give the same pixels. Malformed headers still throw the same errors from `FromBytes`.